Undo records for in-place edits copy every sample of the range they cover, even when the edit is a whole-channel fade, a silence or a reversal. On long recordings this uses a lot of memory and time, and the user may be asked about the undo size for no good reason. In-place edits should keep their undo data without copying samples when they can.

Today ApplyInPlace clips the range to the channels' ends and makes a TReplacement that copies the old samples into a buffer. Reverse goes through it as well, using the local ReverseRange helper. Reverse needs no saved samples at all, because reversing again undoes it. So I split the clipping out into InPlaceRange, and CmReverse returns early on an empty range and otherwise builds a TReversal record that ApplyEdit runs. That record is always ready, so the user is never asked about size. For fades and Silence, the change writes every sample of the range itself. The record can therefore take the channel's old array and let the change fill a new one, so I pass a fill mode, ByChange, to ApplyInPlace. Other callers keep the default Copy.

The change has to tell the record when the range has been written, through Written, but only if the record is still Ready. AddUndo owns the record afterwards, so I check Outcome before calling ApplyEdit and do not read the record after that. The window header also declares DropPushedOut, which probably releases arrays from records that have been pushed out of the history. Tests should cover: undo and redo of fades, Silence and Reverse on one channel and on all channels; a range past a channel's end; an empty reverse that does nothing; and a cancelled reversal that leaves the data consistent.